When a frame's label, page, address or checkbox control has the keyboard focus and the image list is scrolled, the focus stays on the same on-screen control. That control now shows a different entry, so the next keys typed change an entry the user never picked. After a scroll, the focus should follow the entry it was on: to whichever frame now shows that entry, or to no control if the entry has left the view. Typing must never silently change the wrong record.

Today, `updateViewer` sets the scrollbar to `list_.imgTop` and redraws every frame with `drawFrame`. It does nothing about the focus. Qt keeps the focus on the same widget, such as `frames[3].txtLabel`. After the scroll, that widget holds the label of a different entry, so an edit lands on the wrong record. I fix this in `updateViewer` because every redraw passes through it. I expect that wheel, scrollbar and keyboard scrolling all end there, though I still need to check that. To know how far the view moved, I keep a `drawnTop_` member holding the top that was last drawn. I compare it with the new `imgTop` and then update it. The member needs a declaration and a sensible starting value in the header.

The new `followFocus(oldTop)` returns at once if the top did not change or nothing has focus. Otherwise it looks through each frame's focusable controls, `txtLabel`, `CmbPage`, `txtAdrs` and `Check1`, in a fixed order. It uses `isAncestorOf` so that a child inside the combo box also counts. The target frame is `oldTop + i - imgTop`. If that is inside `0..kFrames-1`, the control at the same position in that frame gets the focus. If not, I call `clearFocus`. I prefer this to always clearing the focus, which would annoy someone who scrolls a little while editing. I also prefer it to blocking the scroll while a box has focus.

The test should cover both outcomes with parameters. In the first, the focus is on frame 3 and the view scrolls to top 1. Then frame 2 must hold the focus, and a typed "x" must go only to entry 3. In the second, the focus is on frame 0 and the view scrolls to top 2. The entry is then out of view, and typing must leave all nine labels unchanged.